When the Rate and Feedback rows can't reach a browser or mail program, the app often says nothing. It only notices when a program fails to launch at all. A launched program that then fails counts as success. The log also never says why things failed. I want the alert whenever no program actually took the page or the message, and the cause logged. The store review prompt and the export email need the same behaviour, so users aren't left wondering.

Right now `open` asks `urlOpener_.openUrl(url)` for a bool, and `sendFeedback` does the same with `mailService_.compose(message)`. Behind those, the desktop services return `QDesktopServices::openUrl` and `QProcess::startDetached`. `startDetached` only reports that a process started, not how it ended, and `QDesktopServices::openUrl` probably tells us just as little. So a helper that starts and then fails looks like success, and nothing records the reason. The fix is for the services to run the program and answer later through a callback carrying a result and a reason. I'm not blocking the UI thread waiting for the exit. Each caller passes `this` as the context, which probably keeps a callback from running after the controller is gone. The lambda in `open` captures `url` by value, since it outlives the call. The alert text stays the same, and the log line gains the reason.

The review URL helpers move into a shared web-address header so the desktop store prompt builds the same action=write-review page. `writeReviewUrl` now takes a parsed `QUrl`, so `rate` has to call `parseAddress(productURL)` first. The export controller, the test fakes and the store prompt all need the new signatures. The fakes answer synchronously, so tests stay simple. Tests should check that a failing opener or mailer logs and presents "Can't Send Email" or the browser alert, and that success presents nothing. They should also check that `rate` opens the write-review URL for a valid store address and rejects an unparsable one.